From a consultation, F11 should open the voucher editor so that a user with the right option can change, print or delete the accounting voucher behind a document. Today that editor is not registered, so none of this works. The work also needs the Spanish user-facing messages for the editor and its print window, and the installer should grant both voucher options, not only the opening one.

The texts header holds the user-facing strings in Spanish. It has the posting window's warnings and the template search strings, but nothing for a voucher editor or voucher printing. The editor needs several messages: a caption, a notice when the requested voucher is not found, a refusal for an unregistered NIT or a missing category, and a refusal that points the user to the document's own option before deleting. It also needs a delete confirmation and the two F2 button captions, one for saving and one for print-only mode. Printing needs its own caption and prompt. I keep them here as inline QString constants, like the existing ones, so every wording lives in one place.

Two messages are built from pieces. kUseDocumentOption goes around the document type's long name and closes with kUseDocumentOptionEnd. kDeleteVoucher is followed by type, prefix, number and a question mark. I note the assembly order in comments so callers build them the same way. Elsewhere, registerWindows wires app.editVoucher, and the installer grants options 30 and 31. The startup test therefore has to use 32 as the refused option. Tests should check that a missing voucher and a document-owned voucher produce these exact messages.